The upload operation writes the service text straight into the project document's record and reads its public fields directly. An edit made that way records no undo step of its own, so it slips into the next, unrelated undo step. Every change to the project should become a proper step.

Right now upload_data_BitBtnClick reads m_document.modified and hands m_document.Project_Device_Config to Read_Service_Text. When the normalised text differs from what is stored, it calls Write_Service_Text on that public field directly. Nothing there goes through Set_Modified or the edit scope, so the undo stack never sees this write. It only gets swept into whatever step is recorded next. The document is moving to const accessors (isModified(), record()), and changes may only go through edit, editImages or an operation that records its own step. So this direct write has to go.

I give the document a named operation, writeUploadServiceText, which takes the CRLF text and records the write itself. Wrapping Write_Service_Text in a generic edit lambda at the call site would also work. A named operation keeps the wording of the step, and the service-text specifics, inside the document. The comparison stays the same: line endings are normalised on both sides, the record is written only when the text really differs, and otherwise it is sent as stored, so bytes that are not UTF-8 are not doubled. A test should check two things. An upload with changed text leaves exactly one separate undo step. An upload with identical text changes nothing.